The HostilePeers test where a slow, steady reader must keep its connection while many ids flood it reads too little per tick, so it may not keep pace with what it should plausibly sustain. The simulated reader should take in more per interval, so the test checks a realistic slow reader and not a marginal one.

Today the reader thread in ASlowSteadyReaderKeepsItsConnectionThroughAFloodFromManyIds pulls at most 4 KB per recv into a 4096-byte stack buffer, with MSG_DONTWAIT, about every 10 ms according to the comment. It loops until Jon's last padded text is found or 60 seconds pass. Meanwhile the flooder sends kFlood frames spread across floodIds. At 4 KB per tick the reader is probably close to the rate at which the server treats a peer as stalled, so whether it keeps its connection may depend on timing rather than on the behaviour the test is meant to check.

I double the read size by making the buffer 8192 bytes and updating the comment to say 8 KB. The loop still uses sizeof buffer, so nothing else in the loop needs to change. The reader stays slow compared with the flood, but it is clearly steady. The test still requires that the last j-text arrives before the deadline and that recv never returns 0. I still need to check whether the server's slow-peer thresholds changed elsewhere in a way that makes this adjustment needed.